The conversion engine speaks to whoever hosts it through several small interfaces: one for the output choice and folder text, one for the progress bar, and one for the busy pointers. The command-line twin has no pointer but still has to implement the pointer calls as empty stubs. Each host also learns about failed steps and finished files through different routes. The engine should report to its host through one narrow interface covering progress, each file's end and each problem. The window, the console and the test harness should all depend on that interface alone.

Today the test harness derives from OutputTarget, ProgressDisplay and BusyPointer. It records setValue and setText into progressValues and progressTexts. It records window pointers as their classic numbers, with 0 for default and 11 for busy, and keeps the application pointer separately. It also owns a RecordingPrompter, a QtEventPump and a FileList of sources, because the run reaches all of these through a wiring struct. A test that only wants to watch a conversion therefore has to stand in for the whole window, pointers included. Form1 carries the same spread and ConsoleProgress all of it but OutputTarget, and ConsoleProgress has empty pointer overrides it never needs.

I am folding all of this into one ConversionPort with three calls: progressed(percent, text), fileEnded(outcome) and problem(problem). Pointers and the "Done." box move back to the window, into afterRun, since only the window has them. The output choice becomes a value handed in when a run starts, not something the run reads back through choice() and folderText() while it works. I could have kept the three interfaces and just added a failure callback, but then the console would still stub out pointers. The engine would also keep calling back into the UI for state mid-run.

In the harness, the sources become a plain QStringList and the output becomes an OutputChoice value. onOutputRead goes away, because the run no longer reads the choice. In its place come onProgress and onFileEnded hooks. The harness records fileEnded outcomes in `ended` and problems in `problems`, and keeps the temp folder and settings. The prompter and event pump leave the harness, so tests that used them need a look. run() starts the run and waits for its end, which now probably means spinning an event loop.

Tests should pin down several things. progressTexts should hold each new text in order, probably without repeats. Every file should appear once in `ended`, even on a stop. Failed steps should arrive as problems, not as prompts. childrenLeft() should still be zero after a run. Form1 and ConsoleProgress need matching changes, including a finish() on the console to erase its line.